Links in the preview that wrap across several lines must behave the same on every line. The current link-activation test only clicks near the start of the first line of a short link, so nothing checks wrapped links. It also leaves open which line a point exactly on the edge between two lines belongs to, so the hand cursor and clicks could change at that edge.

Today linkActivationByScheme builds a paragraph that holds only "[link text](destination)". It hovers and clicks at half the natural width of line 0, 8 pixels down. That link never wraps, so a wrapped link is never tested. The test also says nothing about which line linkAt resolves to when the y coordinate falls exactly on the bottom of one line, which is the top of the next. That boundary is where an off-by-one in hit testing would show, probably in how linkAt compares against line.y() plus height.

I'll make the paragraph long: twenty "plain words " followed by a link whose text is thirty "linked words ". That gives more than three lines, and I'll assert the count so the test cannot pass on a narrow fixture by accident. For every pair of adjacent lines, linkAt at the exact shared edge must equal linkAt at the middle of the lower line, so the edge belongs to the lower line. I compare the two results instead of hard-coding link or no-link per line, because where the link starts depends on wrapping. I'll hover and click a few pixels into the last line, which is inside the link. If the boundary comparison fails, linkAt itself needs a look, not only the test. The scheme-filtering rows stay as they are.